Start-up and shutdown of the whole engine currently live in the core state file. As a result, that file depends on the display and vectorize modules: it sets up view windows, the light table, cameras and auto-vectorize settings. The core should be able to build and initialise without anything above it. Its start-up and end work should cover only its own state. The system layer should assemble the full start-up and end sequence, and the order of initialisation should stay the same.

Right now IniSys does everything in one place. It clears the run flags and puts the stored settings into the working copy. It resets the interaction defaults and sets each ViewWin to 256×256, centred at 128. Then it calls IniPrmLgt and IniView, marks the renderer ready, sets the render and animation defaults, runs RstDocPrm, and finally calls IniVec. EndSys calls FreeEngBuf before freeing the background images and removing the spill files. Because of this, the core state file has to include display/lgt.h, display/view.h and vectorize/vec.h.

I'll cut the core part down to IniState and EndState. These cover only what the core owns: flags, settings, interaction and render defaults, document parameters, background images and spill files. IniSys and EndSys move to the system module, which already includes display/view.h. IniSys there calls IniState and then does the ViewWin sizes, IniPrmLgt, IniView and IniVec. EndSys calls FreeEngBuf and then EndState.

One thing changes in the order: the ViewWin sizes, light table and camera setup now run after RstDocPrm instead of before it. This is probably harmless, but I need to check that RstDocPrm does not touch PrmLgt or the views. The state header drops the IniSys, EndSys and FreeEngBuf declarations. The WinOpn comment should name IniState instead. The light table data and IniPrmLgt move into the scene module, so the core no longer needs the display light header for them.

Callers of IniSys and EndSys need to include the new system header. A test should check that after IniSys the ViewWin sizes, PrmLgtCap of 100 and the settings defaults are all the same as before. It should also check that IniState alone builds without the display module.